The open-check list on the order screen, and the list of unvoided open checks that the void screen uses, each read every matching open check from the database and then keep only the five on the current page. On a busy site that is a lot of rows fetched on every page or filter change. The two lists also repeat the same filter and paging rules in two places. I want each list to fetch only the count and the one page it shows, with the rules kept in one place and both screens behaving as they do today. Helpers that nothing uses any more should go.

Today get_all_checks builds a SELECT over GUEST_CHECK_MASTER with CLOSED = FALSE. It adds USER_ID for "MY-ORDERS" and ORDER_TYPE for any filter other than all checks, orders the result by CHECK_ID, and loads every row. It then sets checkCount from r.size(), clamps the page between 1 and the page count, and copies at most kChecksAPage rows out of the full result. listUnvoidedOpenChecks in payment is a copy of this with VOID = FALSE added and its own filter string literals. The only real difference is showForward: the order screen shows it as soon as any check is found, while the void screen shows it only when checkCount is greater than kChecksAPage. Both pay for every matching open check on every page.

I plan one shared function that takes an unvoidedOnly flag. It builds the FROM/WHERE part once, runs SELECT COUNT(*) with it, and returns the empty default page when the count fails or is zero. Otherwise it computes pageCount and the clamped page, then runs the row query with ORDER BY CHECK_ID ASC LIMIT ? OFFSET ?. The limit and offset go after the filter parameters so the placeholder order matches. get_all_checks becomes a call with false. listUnvoidedOpenChecks calls it with true and then overrides showForward with its stricter rule, so neither screen changes how it looks. I am not keeping two copies of the SQL with a LIMIT added to each, because that leaves the drift risk in place: the payment copy already hard-codes the filter names instead of using the openchecks_detail constants.

There are edge cases. A check can settle between the count and the page query, so the last page can come back short or empty. That is acceptable, and the label still comes from the count. A failed row query returns the page with its label set but no rows. An unknown filter still returns before any query runs.

pageForward, pageBack, the checkIdField keypad namespace and payment's voidCheckField, which calls checkIdField::value, probably have no callers left. I will confirm that across the project before deleting them and trimming the header comment. Tests should cover these cases: the count versus the rows on a middle page and on the last page; a page request past the end clamping to the last page; MY-ORDERS limiting to the user; voided checks shown only when unvoidedOnly is false; showForward differing between the two callers at exactly five checks; and an empty or unknown filter giving "Page 1 Of 1".